The user-interface change benchmark reports "max_us", the longest time one parameter change takes from the call to its publication to the audio thread. Today that figure uses wall-clock time, so whenever the benchmark thread is preempted by another program mid-change, the reading inflates with time that has nothing to do with our code. The audio thread never waits on a change, so that preemption costs the audio nothing. I want the figure to count only the processor time the changing thread itself spends, so it is steady and means something. Timing instrumentation should not have to live in the production processor for this.

Today CVantorProcess times every outermost change itself. BeginChange stamps mnChangeStartNs with a steady_clock reading when mnChangeDepth goes from 0 to 1. EndChange publishes at depth 0 and then keeps the largest elapsed time in the atomic mnLongestChangeNs. The benchmark reads GetLongestChangeMicroseconds after each burst of 10,000 random SetParameter calls, skipping the first burst as warm-up. Steady_clock is wall time, so a context switch between the start stamp and Publish lands in the maximum. A maximum is especially exposed to that, because one unlucky preemption sets it. The processor also carries a clock, a field and an atomic store on a user-interface path only to feed a benchmark.

I'll measure in the benchmark with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which counts only this thread's processor time. That means timing around each SetParameter call instead of inside BeginChange/EndChange. The interval covers the same span, from the call to Publish, plus a negligible call overhead. The random index and value are drawn before the start stamp so that work isn't counted. Putting a thread-CPU clock inside the processor instead would still leave benchmark-only state in production code. So I'll strip the instrumentation from the processor entirely: the chrono include, NowNanoseconds, mnChangeStartNs, mnLongestChangeNs and the getter go. BeginChange then only increments the depth, and EndChange publishes when it drops to zero, so nesting behaves as before. The benchmark needs ctime, and I'll check that nothing else calls the getter.

Warm-up keeps its meaning, but the bWarmedUp check moves into the loop, so samples from the first burst are simply not kept. The maximum is held as a long in nanoseconds and divided by 1000 when stored into "max_us", so the counter name and unit stay the same. The clock call's return value goes unchecked, and on a platform without the thread-CPU clock the reading would be meaningless. That is Linux-specific and acceptable for this benchmark. A check should confirm that max_us no longer jumps under a competing load.